The grade configuration dialog (TFConfig_Grades) builds its record-navigator toolbar by hand, with its own icon, tooltip and focus setup for each button. Other dialogs with a grid, such as the employee edit screen with its children grid, repeat the same code. The French tooltips (Premier, Précédent, Suivant, …), the icons and the no-focus behaviour can drift apart between screens, and every new grid screen copies the code again. The navigator should be defined once and shared. Each dialog should still get the same buttons, in the same order, looking and behaving as they do today.

Today the constructor defines a local navButton lambda. It creates a QToolButton, sets a standard icon from the style `st`, sets a French tooltip and Qt::NoFocus, and adds the button to the `nav` QHBoxLayout. The constructor then calls the lambda ten times and stores the results in NavFirst through NavRefresh, then adds a stretch. The employee edit dialog has the same lambda almost word for word, but with only eight buttons (no Edit or Refresh). The duplication is the problem. Each screen takes a different subset, so the shared code has to let the caller pick the buttons and their order.

I'll use the shared helper from workbench/GridNavigator.h, AddNavigatorButtons. It takes the layout, the style and a list of pairs: a NavButton value and the address of the member pointer to fill. This fits better than a helper that returns a fixed struct of ten buttons. The two dialogs keep their existing member names, each asks only for the buttons it shows, and the order of the list stays the order on screen. The helper has to keep exactly the same icon and tooltip for each kind, set NoFocus, and add the trailing stretch, since the local addStretch call goes away. I still need to check in GridNavigator that it really does that. Nothing else in the constructor changes: the navButtons QList right after is still built from the filled members, and the loop over it keeps working as long as none of them is left null.

A test should build the dialog and check that all ten members are non-null. It should check that they appear in the layout in the order First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh, with tooltips "Premier" through "Rafraîchir" and NoFocus. It should also check the same for the eight-button subset in the employee dialog, so that leaving a kind out does not shift or skip a pointer.